Several places keep writing their own small owner structs for Windows handles. The launcher stub, the Explorer menu test, the platform tests, the launcher resource test and the app package test each define one for loaded modules, argument vectors, windows or files. A timing harness frees its argument vector and library by hand and leaks both when it returns early. The owners should live in one shared place that every image can include without linking the launcher library. Code that needs a module, registry key, bitmap, memory device context, menu, window, argument vector or global block should then take an existing owner rather than redefine one.

The shared header already holds owners built on the UniqueHandle template: a mapped-view owner, which ends just above the spot where the new owners go, and a LocalAlloc-memory owner. Everything else is redefined locally. The launcher stub declares ArgumentVectorTraits and LibraryTraits. The platform test has a LocalTraits for CommandLineToArgvW. The resource test has DataFileTraits for a data-file load. The menu test has WindowTraits. The app package test defines its own FileTraits with INVALID_HANDLE_VALUE as null, while a UniqueFileHandle is probably already declared in the shared header. These copies close handles the same way under different names. The timing harness does the work by hand, so its early return after a failed GetProcAddress never frees the argument vector and never unloads lumapack.dll.

I want one owner per closing call, all in this header, and it must stay header-only. The stub, the Explorer extension and the installer library include it without linking the launcher library. Because the closers are inline statics in templates, an image only imports FreeLibrary, RegCloseKey, DeleteObject and the rest if it actually names the matching owner. I'll say that in a comment at the top.

The owners I need are modules (FreeLibrary, covering data-file loads too), registry keys (RegCloseKey), bitmaps (DeleteObject), memory DCs (DeleteDC), unowned menus (DestroyMenu), windows (DestroyWindow), argument vectors and global blocks. Each one's comment has to state its limits:
- The predefined registry roots are never handed to an owner.
- A bitmap must not be deleted while a DC still has it selected.
- A DC from GetDC must be released, not deleted, so it must not go into the memory-DC owner.
- A menu already inserted into a window or another menu belongs to that parent.

The argument vector gets its own type with wchar_t** as the handle. Wrapping it in the LocalAlloc owner would lose that type, and the callers index the vector directly.

The call sites then switch over:
- The stub uses UniqueArgumentVector and UniqueModule.
- The resource test uses UniqueModule for its image.
- The platform test's Split uses UniqueArgumentVector.
- The app package test uses UniqueFileHandle.
- The timing harness wraps both its argument vector and its library, which fixes the leak on the early return.
- The menu test drops its local WindowTraits. It also has to follow the template's get and valid names instead of Get and IsValid, and its includes move under fixtures/ and platform/.

Any other file that includes only UniqueHandle.h and defines the same traits still needs a look.

Tests should check that each owner calls the right closer. The menu test should build an owner window and a popup menu through the shared types and still pass. The timing harness and the launcher resource test should keep working with UniqueModule.